The allies panel reports a player who resigned as if they were still in the game: they show as "ally", "enemy" or one of the alliance-offer states, based on old alliance bits. A resigned player has given the game up. The panel should say so, listing them as "surrendered" while still appending the usual "[DISCONNECTED]" marker when it applies. Players who were defeated should still read "lost", even if they also resigned. The goal is for the panel to match what actually happened in the match.

Today AlliesLine looks at defeatMask first and labels the player "lost". Otherwise it builds the standing from the viewer's own row: value6 is our offer and allianceMask1 is their offer, and the two together give "ally", "offering alliance", "requested alliance" or "enemy". The sharing text and the disconnect marker come after that. The state has a victoryMask, and the comment I'm adding says kind 25 (player resigned) fills it, but AlliesLine never reads it. So a player who resigned still gets labelled from stale alliance bits.

The fix is one more branch: after the defeat check and before the alliance logic, a set bit for the player in victoryMask gives "surrendered". Keeping it after defeat means a player marked both lost and resigned still reads "lost". I'd rather not fold resignation into the alliance expression, because surrendering overrides offers entirely. Someone who resigned with both offer bits set should not read "ally". The mask's name is odd for this meaning, so the comment should say plainly what fills it.

The test table needs a resigned column, with player.victoryMask set from it. Existing cases get zero there and keep their expected strings. New cases should pin down three things. Mutual offers plus resignation yields "anna: surrendered ". Resignation with no connection bit yields "anna: surrendered [DISCONNECTED]", which shows the disconnect suffix still applies. Defeat plus resignation stays "anna: lost ".